When the exchange is slow to answer, the terminal's main window locks up for the whole call. Nothing repaints, the exchange clock and the countdowns stop, and clicks made during the wait are queued and acted on afterwards. A refresh that falls due meanwhile can also start a second call while the first is still under way.

Traders should see a live window during a slow answer: the clock keeps ticking, the cursor shows that the terminal is waiting, and clicks are ignored rather than replayed later. Any refresh that falls due should run once, after the call ends.

Today every handler of the main window calls the trading client directly, on the GUI thread. In the exchange test environment, CreateMainWindow hands *trading to TFMain as its Service, and CreateSessionChoice gives the same client to TFSessions. The production TerminalEnvironment does the same with m_trading. A slow answer therefore blocks the event loop. Paint events pile up, the clock timer cannot fire, and mouse events wait in the queue and run once the call returns. A SessionMonitor timer that falls due right after that can go straight to the exchange again.

I don't want to touch every call site. I'll put the waiting in one place: a WaitingTradingService from platform/call_wait.h that wraps the client and waits for each call without freezing the windows. Both environments give the windows that wrapper. On the monitor side, a timer created with CreateClock keeps ticking through a wait, so CurTimerTimer moves the displayed time and countdowns with MoveClock(false) and leaves its exchange calls for a later tick. The other timers from Create are held back and fire once the call has ended, and TimerFactory::WaitingForCall tells the clock's handler when to stay off the exchange. In the production environment, the previous window also has to be reset before the client it calls is rebuilt.

The end-to-end test has a problem: the fixture only runs on a FakeScheduler. That clock is moved by hand, so it can't show repainting or a real timer ticking during a wait. I'll make the environment take a FakeScheduler pointer, where nullptr means real time and Qt timers. StartUp gets a realTime flag, StartTerminal takes a pointer, and the existing callers pass &clock, &broker.clock, &buyer.clock and &sellerClock.

To hold an answer I'll add SlowLine, a pass-through over ITARN_SERV_WH. It records each operation and the most calls under way at once. After HoldNextAnswer it keeps the next answer on a condition variable until Release, but never longer than 60 seconds, so a broken test cannot hang forever. The environment stacks one SlowLine under the waiting service (line, where answers are held) and one over it (calls, what the window actually asks for). The session choice goes through calls too, so those calls are counted as well.

The test runs a handler inside WhenNotWaiting. It switches to the deposits tab, arms the hold, starts a 5 ms observer timer and calls RefreshDeposits. The observer does nothing until line reports Holding. The first time it sees the hold, it resets a paint counter on lbExchangeTime and clicks the Deals tab. It then records each distinct clock text and watches for a WaitCursor override. It releases only after three distinct clock texts and at least one paint. That means at least two ticks have gone by, well past the refresh that the tab change brought near.

The test needs to pin down several things. Exactly one call, GetFirmDepositInfo, starts between arming the hold and releasing it. Paints happened, the busy cursor was shown, and the tab stayed on deposits both right after the click and at the end. Every clock text matches HH:MM:SS. After the release a GetNewSessionTime call arrives, which shows the refresh was held back rather than lost. Finally, the override cursor is cleared and MostAtOnce stays at 1. The observer checks Holding rather than counting time, so the order of events does not depend on how fast the machine is.